The test host we hand to the plug-in cannot report which TeamSpeak server a connection is on. The plug-in is about to learn that [HCS] HOST=teamspeak means "the server this client is connected to." Tests therefore need a fake host that can be told a server host name or address. They also need it to refuse the query, so both the resolved path and the fallback path can be exercised.

FakeHost today overrides the handful of host-table slots the plug-in uses: the client lists, nicknames and channel queries. Each has fault switches such as RefuseChannelList and MakeNicknameUnreadable. The base HostFunctions is gaining a getServerConnectInfo slot. Its default returns 1, so a bare host always refuses. To drive ReadServerHost and the HOST=teamspeak reload path from tests, FakeHost needs a real override. It also needs a way for a test to set what that override answers.

I'm adding SetServerHost and a serverHost_ string guarded by mutex_, the same pattern as nicknames_. An empty string means "refuse." That avoids a separate fault flag, since an empty name is treated as "no answer" by ReadServerHost anyway. The override takes the lock and counts the call in totalCalls_ like the other slots. It returns 1 for an unknown schid, an empty host, a null buffer or a zero maxLen. Otherwise it writes the host with snprintf bounded by maxLen, sets a port if one was asked for, and blanks the password.

Tests should pin down several cases: a set host comes back through ReadServerHost; an empty host or a wrong connection yields nothing; a host longer than the buffer comes back truncated; and a dotted address versus a name drives the reload request as intended.